The step indicators are hard-wired as two named values (step1, step2) in marks, backtest, CSV export and cell colouring, each with its own thresholds. I want one place to define the indicators and their thresholds, so a new indicator needs no edits elsewhere.

This file still colours a row's step cells itself. ApplyStepColours takes step1 and step2 separately and calls MarkCell with MarkRule::kStep1 and kStep2. MarkCell asks StepMark(MarkRule, double) for a side and sets the colour only when there is one, so a value between the red and green bounds keeps the cell's previous colour. That makes this file depend on marks/mark.h, and on exactly the two-indicator shape I am removing. StepMark and the thresholds move to indicators.h, and StepMark now takes an indicator instead of a rule. Rewriting the helper here around an indicator loop would keep the colouring logic away from the table it depends on, so I am taking it out of this file, along with the include. Only the rounding and translation helpers stay here.

Its callers and its new home still need a look. The tests for it go with it, but their cases should be pinned again next to the indicators. Those cases are: -5 and 2 turn red, 5 and 2.7 turn green, -4.75 and 2.6875 stay uncoloured, 0 on step2 is red, and an in-between value keeps the earlier colour.